Steady bands in a row share one fast chain, but a band drops out of it as soon as anything about it moves. That happens when its coefficients glide toward new settings, when it is being switched on or off, or when its dynamics are active. Each such band then runs the slow per-band way, so automating a filter or using dynamic bands costs far more CPU than static settings. Such bands should be able to stay in the shared chain. Their output, state and detector behaviour must match what the per-band path produces today.

Right now `runsInChain` admits a band only when it is routable for the input layout and fully still. That means `enable` and `enableStart` at 1, not `interpolating`, not `dynamicActive`, and `cascadeFade` at 1. Anything else goes through `runBandPiece`. `runChainedBands` then just appends each chained band's cascade stages with fixed coefficients, runs the kernel over the frames and stores the stage states back. The chain has no notion of a ramp, a wet/dry mix or a detector input, so excluding moving bands is the only correct choice it has.

The kernel now understands three per-stage motions. A coefficient glide is a start value plus a delta scaled by a ramp position. A wet/dry mix has a start and a change. A tap writes a stage's input frames to a buffer. I'll set the ramp once per piece with `setRampPosition (chain, pos, subBlockLength)`, so the ramp runs over the same sub-block length the band's own interpolation uses. For each stage of a gliding band I'll glide from `fromCoefficients[k]` to `toCoefficients[k]`. For a fading band I'll mix with `enableStart` as the start and `enable - enableStart` as the change. On stage 0 of a dynamic band I'll tap into `bandInputFrames[g]`, which is new per-band storage holding two interleaved lanes of up to `subBlockLength` frames.

The admission test has to change with it, and this is where the exactness lives. A band's enable fade mixes dry input against the output of the whole cascade. The chain mixes at a single stage, so that matches only when the cascade has one stage. Fading bands therefore join only when `cascade.count == 1`. A detector taps the first stage and the tap buffer holds only `subBlockLength` frames. A dynamic band therefore joins only if it filters at least one lane and the piece length `m` fits, so `runsInChain` now needs `m`. Gliding bands can join without restriction. Mid-crossfade placements, where `cascadeFade` is below 1, stay on the plain path as before.

After the kernel runs, the per-band bookkeeping must mirror the plain path. A gliding band must end with the coefficients of the piece's last sample, so I'll call `interpolateCoefficients (b, pos + m - 1)` after storing states. A dynamic band must feed its detector with the tapped frames. I'll call `runBandDetector` over `bandInputFrames[g]` and `bandInputFrames[g] + 1` with stride 2, using the band's attack, release and placement. The lane logic used to be a lambda inside `runChainedBands`. `runsInChain` now needs it too, so I'll pull it out as `chainLanesOf` next to a small `isFading` helper. The header declaration of `runsInChain` gains the sample count. `setLane` must reset glide deltas and mix state, and `appendEmpty` must clear taps, so that stages added without motion stay plain.

One thing needs a look: with mono input only the left lane is filtered. Whatever the detector reads from the right half of the tap buffer must agree with what the plain path gives it for that placement. The ramp convention is another: the plain loop uses `(position + j + 1) / length`, and the chain's origin of `pos + 1` must reproduce that exactly.

Tests should pin the kernel against a plain sample-by-sample reference. That means random stages where chosen indices glide, mix or are tapped, different starting positions and frame counts, and with and without the right lane. Frames, tapped inputs and stored states should match closely. At the processor level, a gliding, fading single-stage or dynamic band should give the same output through the chain as through the per-band path. A fading multi-stage band, or a dynamic band with a piece longer than `subBlockLength`, should still fall back to the per-band path.